The optimiser's code for simple statements and locals could be tighter. An expression statement such as "i++;" still loads the value it throws away. A local declared with an initial value is given its cell first and then stored into, where a single push would do. This costs code size and speed in compiled scripts whenever optimisation is on, while code compiled with optimisation off must stay as it is now.

Right now the peephole's `optimize_run` decides whether to optimise by testing `(c.opt.debug_level & 4) == 0` inline, together with whether any sequences exist. The new behaviour in the expression and locals code (taking back an unused increment's value load, and pushing a local's initial value) has to follow the same on/off switch. If each place copied the bit test, they could drift apart. So I'm adding a const `optimising()` on Peephole that holds just the debug-level test, and `optimize_run` will call it while still requiring `sequences` to be non-empty. The other code probably asks this object, since it already owns the switch.

The dead-load removal can't be a peephole rule. "return i++;" stages the same lines but uses the value, so that decision lives in the statement parser. A test should check three things. With optimisation on, "i++;" compiles to the increment alone and "new x = 5" compiles to a push. With the debug level's 4 bit set, the output is unchanged. "new x = (x = 5) + f(x)" still gets its cell first.